Closing the main window can hang. Closing the serial port cuts a worker's blocking port call short, but the upgrade worker may instead be stuck reading a file on a stalled network share or mount, and then Stop waits forever. A file check in the same state is already left behind after a grace period. The worker should be treated the same way, so the window always closes and the process still ends.

Today WorkerThread::Stop calls the interrupt straight away and again every kInterruptInterval, then waits on a mutex and condition variable until bodyReturned_ is set, and joins. That works for port I/O, because ClosePort fails the read. A read stuck on a stalled share does not react to any interrupt, so the UI thread blocks in MainPanel_Closed. The validation thread already handles this case. Instead of copying its grace-and-count logic, which relies on kAbandonGrace and RunningChecks, I want one shared mechanism. That is FileCallWatch: the body marks its file calls with a Scope, Stop polls at FileCallWatch::kPollInterval, and after kGrace a thread still inside a file call is left behind and counted. EndProcess then checks ThreadsLeftBehind instead of RunningChecks, and it has to run before the window is destroyed.

A thread that is left behind must never touch the WorkerThread or the window again. So the state it shares with the owner moves into a shared_ptr'd Shared. The thread is detached, not joined, and Stop returns false. The run_ counter still makes sure a stopped run never reports ended. MainPanel_Closed has to skip releasing the validated file and freeing the port when either thread was left behind. One test pins down that a body held inside a Scope makes Stop return false, gets at least one interrupt, and raises ThreadsLeftBehind by one. It also checks that the WorkerThread can be destroyed before the body returns without any use-after-free, and that ended is never called. The existing test should also expect Stop to return true.